Our XML reader claims to accept what Python's ElementTree accepts, but today it lets through malformed documents that ElementTree rejects. Examples are a broken XML declaration, a declared encoding that does not fit the bytes, more than one doctype, and malformed comments. It also cannot tell the format router which root a malformed file names, so a UTF-16 file or one with an unusual prolog can be sent to the wrong reader. We want these documents refused with ElementTree's messages on every load path. We also want the root element name available to the caller even when the file is then rejected.

Today the header promises one root, no text outside it, no duplicate attributes and only predefined entities or character references. It says nothing about the declaration, the doctype count or comments. The parse options leave out pugi::parse_comments, so comments never reach check_tree and a malformed comment goes unnoticed. The declaration is accepted without being looked at. The router also finds the root by scanning the head of the raw bytes itself, which probably misreads UTF-16 files. A separate scanner can also drift from what the reader actually parses.

My plan is to widen the well-formedness checks: the declaration and its encoding, at most one doctype, and well-formed comments. To check comments I keep them in the tree with parse_comments and have every reader skip them. Because a comment always contains '!', I add '!' to NOT_PLAIN so that plain_document never skips the walk for a file that holds a comment. For routing, load_file_markup gains an optional root_tag out-parameter, threaded through from_storage. It is filled with the first element's name before any fault is raised, and left empty when there is no element. The router then asks the reader for the root instead of scanning bytes itself, and the old root-name scanner can go away.

The tests have to pin down two things. First, every case in the error list fails with the same message, path prefix included, through parse, load_file, load_file_markup and the buffer-reusing reader. That reader matters because it may skip the tree walk for plain documents. Second, UTF-16 files, a processing instruction inside a doctype, a prolog with a comment, and an internal subset all route to the reader that yields the same records.